The "Jahresverschattung" window only studies the clear sky today. The command-line tool can already run the year study and the parameter sweep on a measured weather file, with time offset, albedo, diffuse sky model and block layout. The window should be able to do the same, and its results should match the tool's output on that file. A file the reader refuses should give its reason and leave the previous choice in place. Cancelling a run should still work. The user should be able to return to the clear sky. The file's site should be offered to the main window through "Ort der Datei übernehmen", in the main window's west-positive convention.

The tests for this window currently cover only the clear-sky case. The study runs off the GUI thread, it can be cancelled, its table matches heliowendler-calc --jahresstudie, and the sweep's 0 value equals the plain year. The window will now gain a second source, a weather file, so the tests have to pin that path down the same way: the window's CSV is compared against the tool's own output rather than against numbers written into the test. The tool is started through QProcess at HW_CALC with the same arguments. For the options, those are --wetter, --zeitversatz, --albedo, --diffus isotrop and --bloecke 3x1, plus --variiere for the sweep.

I need weather files to test with. I build them with the existing sample helpers from the weather tests, proben::Kopf, Himmel, Tage and Text, and write them as a PVGIS CSV at a given site, start date, number of days and step. The file is chosen through the real button, with TestAntworter supplying the file name. The window then has to show the kind (PVGIS-CSV), the period and step, and the site in its east/west wording. It also has to emit wetterGewaehlt with the file.

Each option change should re-announce the file with its options, so the main side can keep them in sync. Four changes after the choice give five signals. The time offset is written into the file object itself and gives the sixth. The clear-sky Schritt spin box must be disabled while a file is active, because the file sets the instants. The progress bar's maximum must equal wetterjahr::Tage of the file's rows. A separate Wettertabelle replaces the clear-sky table, and the gain from backtracking appears in its own label. Returning to the clear sky has to clear the file, emit an empty one, and give today's study again.

Several edge cases need their own tests. Cancelling has to work on a file as well. A month of one-minute rows gives enough work that the Abbrechen click lands mid-run. After cancelling, nothing is shown, and the Wetterdatei and KlarerHimmel buttons are disabled during the run and enabled again afterwards. A refused file has to surface wetter::Text of the Ablehnung, which I check against wetter::Lies directly. The earlier file, its labels and the signal count must stay unchanged, and cancelling the dialog must change nothing either.

The site offer is the subtle part. The file stores longitude east positive, while the main window's Lam is west positive. I convert in the year window and emit ortUebernehmen with -laengeOst, rather than teaching the main window a second convention. The offer appears only when the file's site lies more than 0.1° from the main window's. The distance has to wrap across the date line, so a plain difference is not enough. The data rows cover both hemispheres, east and west of Greenwich, a sign error on the longitude alone, 0.05° off, and 179.98°. Once the main window takes the site and recalculates, the offer must end.

Outside this file, the main window needs UebernimmOrt, which writes both edits through UebernimmSimEingaben inside lauf_.Ereignis so that it calculates. The application has to connect the signal to it, and the main-window test checks that the year window then reports "Länge 151,2100° Ost". The widget needs the object names these tests use: Quelle, Dateiangaben, Orte, Gewinn, Himmel, Albedo, Zeitversatz, the two block spin boxes, and the Wetterdatei, KlarerHimmel and OrtUebernehmen buttons. It also needs the public accessors Wetterdatei, WetterErgebnis and WaehleWetterdatei.